When a recording is replayed, the spectrum average is worked out from the sample rate in the plan, not from the rate the recording was actually made at. If the plan's rate is left at its default, or differs from the recording's rate, each replayed spectrum covers a different span of time than it did in the live run. The spectra then differ from the ones the live run produced. A replay should average spectra over the same time the live run did, whatever rate it was asked for, so that it reproduces the live results.

Today the plan turns the spectrum time into a frame count up front, using FramesFor with the plan's source.sampleRate_Hz. That count is stored in RunSettings.framesPerSpectrum, passed straight to each Spectrometer in StartProcessing, and written into the recording by OpenRecording. Integrations already follow the delivered rate, because the PowerIntegrator length comes from status_.sampleRate_Hz. Spectra do not. A SigmfSource reports its own rate, so a replay whose settings carry another rate integrates correctly but averages the wrong number of frames per spectrum.

I want RunSettings to carry the time itself as spectrum_s, defaulting to 0 so that callers who set only framesPerSpectrum keep that behaviour. The run fixes the frame count once the source has connected, in FirstConnection, where rate_Hz_ is known, and keeps it in a mutex-guarded member. StartProcessing and OpenRecording then use that member instead of the setting. For that, FramesFor moves beside the Spectrometer as FramesPerSpectrum. The plan sets both spectrum_s and the precomputed frame count. The constructor rejects a negative or non-finite spectrum_s. I could instead recompute the count from the recording's metadata on the replay side only, but that would split the logic. Fixing it at connection time covers every source the same way.

The test records at three rates, 0.25, 1.024 and 2.4 MS/s, with spectrum_s of 0.2 and raw recording on. It then replays each with a deliberately wrong rate and a frame count computed from that wrong rate. It must pin down three things: the same number of integrations, and spectra whose frames and endIndex match the live run, and power that matches too.